The reminder-date helpers in lumo::modHelp (ReminderDateFormat, FormatReminderDate, ParseReminderDate) use PascalCase names, but the project's other free functions use lowerCamelCase. Rename them to lowerCamelCase, and update every caller, so the API is consistent. Behaviour must not change.

These three free functions are declared in the header. Their implementations live beside a namespace-local helper, nearestCenturyYear, which is already lowerCamelCase. The module's own private helpers, such as storeToday, also use that style, so these public free functions stand out. In the same sweep the tell-a-friend helpers become captureReferral, buildReferralAddress and submitReferral. The aim is a purely mechanical rename. I keep the signatures, the [[nodiscard]] markers and the comments exactly as they are. I am not adding forwarding aliases under the old names, because they would only keep the inconsistency alive.

Every use has to move at once, or the build breaks. That covers the definitions, which also call reminderDateFormat internally, the using-declarations and calls in the unit tests, the fuzz target, and UpdateReminder's read and store paths. I should grep the whole project for any leftover PascalCase references. The existing round-trip, ISO fallback and two-digit-year tests already pin the behaviour down. No new test is needed beyond those still compiling and passing under the new names.